The warnings a calculation raises, such as the tension bars needing two rows or VEd exceeding VRd,max, appear only in the status line. That line is cut off at the window's width, so a long warning cannot be read, and the memo never mentions the warnings. Each warning should sit next to the verdict it concerns, bending or shear, with the full text available on hover. The memo should end with the run's notes. The memo's long lines should be reachable by scrolling sideways. The status line's tooltip should give its full text.

Today PrikaziRezultate sets sbStatus to the detailing notes (FIzvUlaz.Napomene) when there are any, and to R.Opis otherwise. The memo is set to the design lines before KontroleArmature runs, so the notes never reach it. The memo also has its horizontal scroll bar turned off, with NoWrap set, so anything past its width is lost. The status bar is the only place a warning appears, and it is clipped by the window.

I want every verdict to carry its own warning. TOznaka gets a Napomena string, and FormCreate clears it along with Tekst. In the logic, the shear design's note (P.Napomena) belongs to lblPosmik. The bending label takes all the notes with the shear's text cut out. Removing that substring can leave a doubled space, so I collapse runs of spaces after Obrezi. The memo assignment moves to after KontroleArmature, and a "NAPOMENE: " line is appended when there are notes. I could split the notes into separate lists at their source, but the notes arrive as one string. Cutting the shear's part out of it keeps the change local.

On the widget side, lblKontrolaNapomena and lblPosmikNapomena are labels placed just right of each verdict. They use a dark orange palette and stay hidden when there is no note or no verdict text. They are elided to the room left before the group's right edge, minus a margin. Their geometry depends on the layout, so they are positioned from RasporediRezultate, which also handles resizes and the narrow layout where lblPosmik moves below. If there is too little room even for "(!) …", the label shows just "(!)", and the tooltip holds the full text. The verdict labels and the status label also get tooltips. Sinkroniziraj probably needs to call the placement too, so the labels refresh after each run and not only on resize.

Edge cases: an empty note hides the label. In the narrowest case the label's width is allowed to grow to its text's advance. The test only requires the right edge to fit within the group at the default size. Switching from a bending warning to a shear warning must hide the bending label.

The test should pin down several things. Choosing 11 fi10 gives the two-rows text in the status line and in its tooltip. The bending label is visible, starts with "(!) ", has that tooltip, sits level with and to the right of lblKontrola, and fits in gbRezultati. The shear label stays hidden, and the memo's last line is "NAPOMENE: " plus the text. Then VEd 900 with 3 fi20 gives a shear note starting "VEd > VRd,max", shown beside lblPosmik with the bending label hidden, and the memo contains it. Finally, the memo's scroll policy is ScrollBarAsNeeded, and after processing events the horizontal bar is visible with a positive maximum.